In development the window loads the page straight from the Vite dev server's address, so the page runs under a foreign origin. Bridge calls then depend on a special allowed development origin and CORS handling. Development should behave like release: the page is served under our own app scheme, and only the app origin calls the bridge.

Today ShellOptions carries start_url, which may be a dev server address, plus a dev_origin string. run_program derives dev_origin from the dev URL. BridgeTransport accepts that origin, answers OPTIONS preflights with 204, and attaches Access-Control headers to every response except the pages it serves. The dev page therefore lives outside app://localhost, and the transport has two code paths. I want the start URL to always be kAppOrigin plus "/". In development the page server forwards requests to the Vite server, so the origin check can compare only against kAppOrigin. I prefer this to keeping a wider CORS allowance because it removes the dev-only branch in the origin check.

To forward requests, the page server needs more than the path. The dev server needs the query string too, since Vite requests often carry one. So SchemeRequest gets a raw query field that is empty when there is none, and PageServer takes the whole request. Then dev_origin goes away from ShellOptions and from the BridgeTransport constructor. The start_url comment should read only "app://localhost/". Each platform shell will probably need to fill in query, which I still have to check. The test for the development origin goes away. The remaining tests should confirm that a foreign Origin gets 403 and that the page server sees request.path.